A file read from a device can only be saved to disk once all of its bytes are in memory, and then it is written in one go. For a large download this holds the whole file in memory and adds a long disk flush after the transfer ends. The file should go to disk piece by piece as it arrives, so that most of the flush overlaps with the transfer. The atomic replace and the permission handling of today's save must stay as they are.

Today PendingFile only offers Write(path, bytes). It takes the whole content as one string_view and leaves a temporary file beside the target. The temporary is renamed into place later, or unlinked by the destructor and by InterruptRemoval. The private constructor knows only the target and the temporary's name, so nothing stays open once Write returns. To stream a download, I am adding Create to resolve the target and open the temporary. Append adds bytes, StartFlush begins an fsync on a std::future thread while the caller waits on the serial link for the next piece, and Finish applies the replaced file's mode, flushes and closes. The object therefore has to carry the descriptor, the mode (-1 when no file is replaced), the errno of a failed write, and counters for bytes written and flushed. The other file adds write-behind every 8 MiB so the final flush stays short. I would rather do this than grow a buffer and call Write at the end, because that brings back both the memory use and the long flush. Write can probably be built on the new calls.

Edge cases: the flush thread still uses the descriptor, so a new CloseFile has to wait on the future before close. The destructor and move assignment call it, and the move constructor moves the fd and the future across. After a failed write Append keeps returning false, and Finish reports the stored error. Tests should cover that appended pieces give the same bytes and permissions as Write, that an unfinished file leaves no temporary behind, that StartFlush followed by Finish works, and that a write error is reported.